The hardware updater built without the Ka's firmware can only show the unit. It never updates it, even when a firmware package has put a good, properly owned release on the system. It should offer that release, by its version. Built-in firmware should still take priority, and the simulator should be able to take a release from a given folder. Tests need to exercise these choices.

Today each executable links its own KaBuiltInImagesMayBeInstalled. The simulator and benchmarks return true. The test support returns true unless the atomic gAsHardwareUpdater is set, and ScopedHardwareImagePolicy sets that flag for the hardware updater's tests. A yes/no hook like this cannot say which release is chosen, its version, or where its files came from. So I am replacing it with a choice made once at startup: KaChooseFirmware takes a rule and an optional folder, and KaChosenFirmware then hands out the result. RunUpdaterApplication takes the rule and folder and prints the chosen line on standard error.

In the test support, a namespace-scope initializer makes the default choice (WhateverItHolds, no folder) silently before any test runs, so a test process prints only what its tests print. Whether anything that choice reads is ready that early still needs a look. ScopedFirmwareChoice replaces ScopedHardwareImagePolicy. It prints the line the way the executables do, and its destructor silently restores the default. TestImagePolicy.h has to declare the new class, probably including KaFirmware.h now.

The tests should pin down three things. With a missing system folder, a directly started run ends with kIOReturnNotPermitted. The built-in 3-6 beats a system folder holding 3-5. With no choice made, the supplied images may be installed at version 3-6.